The certificate application workflows return a result type of their own: code, message, issued certificate and apply id. Renewal and download need to hand back exactly the same shape to the crtNewCert-style method replies. Today that would mean copying the struct and its small "ended with code" and "unknown store" helpers into each workflow. I want one result shape that all these workflows share, with no change to what callers receive.

Right now the application workflow file keeps two helpers in an anonymous namespace. `Ended(code)` builds an `ApplicationResult` of the code, `MakeErrorText(code)`, an empty certificate and apply id 0. `UnknownStore()` returns `kFailed` with an empty message, so an unrecognised `env.write.primaryCertStore` fails with no text. The struct is declared in the application header. `applyForCertificate` and `applyAndHandBack` build every return through these helpers, and the pfx hand-back path fills `b64Cert` and `applyId` when the code is 0.

The methods layer is about to gain `replaceCert`, `replaceCert2` and `dlCert`. They format replies from the same fields with `kReplyPlain` and `kReplyNewCert`. Keeping a private type and private helpers per workflow would duplicate them and let the copies drift. So I am moving to a shared `WorkflowResult` in `workflows/workflow_result.h` with an `EndedWith` helper. `UnknownStore` probably moves there too, because the other workflows read the same store setting. The application header includes the new header, and the local anonymous namespace goes away. I keep the `app` alias at file scope. I am not changing the `application` step functions themselves; they still return plain codes or `HandBack`.

The shared helpers must match the old ones exactly: the default code, `MakeErrorText` for the message, and an empty certificate with id 0. Tests should check that a declined agreement yields 59101 with its error text, and that an unknown store yields code 1 with an empty message. They should also check that a successful pfx hand-back carries `b64Cert` and `applyId`, and that a non-zero hand-back leaves them empty. The `crtNewCert` and `crtNewCert2` call sites in the methods file need the type renamed.